The sources follow no single layout. Some lines run to about 120 columns, includes come in a different order from file to file, access specifiers sit flush left, short functions are crammed onto one line, and trailing comments line up differently. This makes every edit noisy and reviews harder to read. I want the whole tree, tests and benchmarks included, brought to one consistent style with a 100-column limit and includes grouped the same way everywhere. Re-running the formatter should then change nothing, so layout stops showing up in reviews. Behaviour must not change at all.

Today this test file opens with the project header "text/c_format.h" before its own header "text/fixed_format.h", and only after both come gtest and the standard headers. Several statements run well past 100 columns: the FormatFixed6 case table, the cast chain in TimeStampsOfSampleNumbers, the rates table, the for loop over consecutive stamps, the list of edge sample numbers, kFormats, the structured-binding loop over scale pairs, and one ASSERT_EQ with its streamed message. The same habits recur in the decoders, the range-file tests and the benchmarks. None of this is a bug, but it means any hand edit risks reflowing neighbouring lines, and the noise hides real changes.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever last touched it. Fixing files by hand as they come up would never converge. So I mean to run one formatter configuration over every source in one pass. Its settings: a 100-column limit, includes regrouped so the file's own header stays first, then system and library headers, then project headers in a later block; access specifiers indented two spaces inside a four-space body; short functions outside a class never kept on one line; two spaces before trailing comments. Doing it in one sweep keeps layout changes out of later functional work.

In this file that means "text/fixed_format.h" stays on top as the main header, and "text/c_format.h" moves down into its own block after <string>. The benchmark file and the I2C decoder get the same grouping. In the benchmark file the project headers currently sit above the system ones and move below them. In the decoder, "i2c_live.h" moves to the top, and "VeltraI2C.h" and "extractor.h" join a block after the system headers. This is only safe if no header depends on being included before another. Since each header should stand alone, that probably holds, but a full build is what confirms it.

Some reflows look odd. The FormatFixed6 cases list has a block comment after 0.0078125, and the formatter puts one element per line rather than packing them, so that table grows long. The rates table is packed into aligned columns instead. I keep both as the tool produces them, because hand-tweaking would just be undone on the next run. I also rewrap the comment above reference(std::int64_t, std::int32_t) to fit the limit and keep its wording, so the note about ties and the double's side of the tie still reads the same.

Nothing else in the logic changes. Every literal, cast and loop bound stays as it is. The ASSERT_EQ and EXPECT_EQ calls keep their streamed diagnostics; only the line breaks move. The other files get the same mechanical treatment: one-line functions like StreamBlock, Reset and Phase expanded, long TimeText calls wrapped, ShrinkCase comments realigned. The wrapped extern "C" signature in the I2C decoder needs a look so that every parameter survives the reflow.

No new test is called for, since behaviour is meant to be identical. The existing suites, FormatFixed6, SampleTimeFormat, FormatFixed and the range-file tests, should still pass unchanged, and the benchmarks should still build. The real check is that the formatter in check mode reports nothing left to change across the tree, so the style holds from here on.